The Wilke form has a private helper, ObliczParametryPseudokrytyczne, that only assigns the mixture's pseudocritical parameters to a member. It adds a name and a header declaration without hiding any real logic. The wanted result is that the form no longer has this method and that density and coefficient calculations behave exactly as they do today.

ObliczParametryPseudokrytyczne does one thing. It sets pseudokrytyczne_ to ParametryPseudokrytyczneMieszaniny(skladniki_). It is called in two places: at the start of ObliczGestosc, before the compressibility factor Z is computed from pseudokrytyczne_.Omega, and in btnWspClick after the Wilkeszukaj check passes and before the Z-coefficient source is looked up. The wrapper gives no extra meaning beyond the free function's own name. I am removing it and writing the assignment inline at both call sites, which keeps the order and timing of the update the same. I could make ObliczGestosc take the parameters as an argument instead, but that changes more than this cleanup needs.

The declaration also has to come out of the class's private section in the header. Other callers should not exist, since the method is private, but I still want to grep the rest of the class to be sure. Behaviour does not change, so the existing density and Z-coefficient results are what a test should pin down.